The dialogs reach into the whole application's process-wide record for the program instance and directories. The dialogs' own open flags also live in that record. Because of this, a dialog test has to stand up the full application record. The dialogs should depend only on what they actually use, so they can be linked and tested apart from the application.

Today the question-box test compiles question_box.cpp directly and defines `App g_app` only because the box passes `g_app.instance` to `DialogBoxParamA`. The About, Options and details dialogs likewise read `g_app.installDir`, `g_app.dataDir` and `g_app.instance`. They also keep their open flags (`aboutOpen`, `optionsOpen`, `reportOpen`) in `App`. I'm giving the dialogs a small host record holding the instance, the two directories and the ReadMe opener. WinMain fills it right after resolving the directories. The open flags become file-local statics, and callers that need to know whether the report is open can ask `resultsReportOpen()`. I prefer this to passing the instance into every `run*` function, because the dialog procs need the directories deep inside, and it keeps the callers unchanged.

For this test the only change is that it defines `DialogHost g_dialogHost` instead of `App g_app` and sets its instance from `GetModuleHandleA(nullptr)`. What it checks stays the same. A box that cannot open answers `ANSWER_SECOND` rather than the previous "Yes", and its parameters are cleared.